The Qt death test that opens the error report and keeps going behind it expects a dropped timer tick while the box is up. With the Qt backend the window's timer gets no event at all while the modal box is showing, so that tick never reaches the core. The test waits for it for up to four seconds and then reports "events-not-dropped". It should check only what really happens: no handler runs, and the click made behind the box is dropped.

Right now runIntoTheReport tracks both tickDropped and clickDropped through the delivery observer. After clicking 按钮2 it keeps waiting until a dropped tick shows up or upFor passes 4000 ms, and it fails with "events-not-dropped" unless both drops were seen. The premise is wrong. While the QMessageBox is up, the window's timer delivers nothing, so no tick arrives at the core for it to drop. The click is different: it is made programmatically on the widget behind the box, so it reaches the core and is dropped there. The test can never pass on the tick condition, and it also burns the full four seconds first.

I'll remove the tick tracking completely and not try to force a tick through. The point is that nothing may reach onTick while the report is up, and the deliveredWhileUp == 0 check already covers that. Instead of waiting for a drop that never comes, I'll wait a fixed 2500 ms after the box appears. Two more timer expiries fall due in that time, which gives onTick a real chance to be wrongly reached. The failure tag becomes "click-not-dropped" and checks only clickDropped. I'll add a comment saying why ticks are absent. The look checks and the a-handler-ran check stay as they are.